The sources have moved from flat folders like comm/, compare/, transfer/ and res/ into a core/ and gui/ layout, but this test file still includes the old paths and no longer builds. Its includes need to point at the new locations so the comparison and read-back tests compile and run again.

This test file pulls in the Modbus codec, the compare dialogs, the read-back check, the selected-download dialog, the resource ids, the parameter file and the read-back dialog through their old folders. After the reorganisation, non-GUI code sits under core/ (line, params, base) and the dialogs sit under gui/ (compare, transfer). So each include has to be mapped by what the class does. CModbusCodec goes to core/line. CReadBackCheck and CParamFile go to core/params, even though CReadBackCheck used to sit beside the compare dialogs. ResourceIds goes to core/base. The four dialogs go to gui/compare and gui/transfer. TransferFixture.h and FileDialogScript.h are local test helpers and keep their paths.

I'm fixing the include paths rather than adding old folders back to the include search path. A compatibility path would hide the new boundary between core/ and gui/. The sibling transfer, engine and CLI tests need the same mapping. I should also check that no test still refers to the old folder names. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.